The report tool keeps its own private copies of the small argument helpers: the one that reads an option's value and the one that recognises an option name. Other korvelin tools probably need the same parsing. Move these helpers into one shared place, so every tool parses `--name value` and `--name=value` the same way and reports the same error when a value is missing.

Right now `ParseReportArguments` relies on two helpers in an anonymous namespace. `TakeValue` accepts `name=value` only when the argument is longer than the name and the character right after the name is `=`. Otherwise it takes the next argument as the value, or, if there is no next argument, sets the error to the name followed by " needs a value" and returns false. `IsOption` matches either the exact name or that same `name=` prefix form. Nothing in this logic is specific to reports, so keeping it file-local means any other tool has to copy it and its edge cases.

My plan is to move both functions, with the same signatures, into a `tools` namespace declared in a shared `ToolOptions.h`. The report parser then includes that header and pulls the helpers in with using-declarations, so its body stays as it is. The header and its implementation file still need to be written and added to the build. Tests should cover the equals form and the separate-argument form, a missing trailing value producing the exact error text, and a longer option that only shares a prefix with the name not matching.